The summed control channels are not yet applied to a bike in any one place, so the "Reverse Steering" and "Sticky Sit/Dab" setup options have no single spot to take effect. Letting go of the clutch also needs to re-engage it gradually rather than instantly, and the shift channel should ask for a gear change only when it is pushed clearly one way. One routine should feed a bike from the channels so every player's bike behaves the same.

The bindings code already turns keys, buttons and axes into values, through helpers like control_value and binding_code_matches, but nothing here writes a full set of channels into a BikeState. How callers reach the bike setters today still needs a look. I am putting the mapping next to the bindings because it depends on the same channel indices and on setup_settings. That means including bike/bike.h and app/types.h, which probably supplies seconds_per_tic, plus <algorithm> for std::clamp and std::min. The header only needs a forward declaration of BikeState.

Most channels pass straight through to their setters. Steering is negated when reverse_steering.selected is 1. For sticky sit/dab, the latch flips only when the channel rises through 0.5, meaning the value is above 0.5 and the stored last value is at or below it. Holding the control therefore toggles once. I keep the latch in a struct the caller owns, cleared with the player's controls, rather than in a static, so each player has their own. When sticky is off, last is not updated. A press made while the option is off can then leave a stale value, and that is worth checking. The clutch target is 1 − c·8/7, clamped to 0–1, so the lever is fully in from 7/8 of its travel. Disengaging happens at once. Re-engaging rises by at most 4·seconds_per_tic per call, measured from bike->controls.clutch. Shift becomes +1 above 0.5, −1 below −0.5, and 0 otherwise.

Tests should pin down several behaviours: a single toggle per press of a held dab, negated steer when reversed, the clutch rise per tic bounded while a drop is immediate, and the shift dead zone between −0.5 and 0.5.